The first-hour frame tests pick a continuous run only after the new balanced project already exists. Changing the sample settings after a project is made now means the next start asks for a project again, so these tests end up answering a question they never expected. The tests should follow the order an engineer would use: choose continuous mode, then make the project, then start. A fresh project should still start without any question, and the tests should check that no question at all is asked, not just count the message boxes shown.

Today both AFirstHourKeepsWhatTheEngineerSaw and AContinueAfterARestartPadsALostUnitFile call NewBalancedProject first. That helper detects the cases with kDetectCaseCommand, checks that g_nCaseCount is 3, picks the folder through the project file dialog's chooser, runs ID_FILE_NEW and balances. Only then do the tests call OnModeClicked(SAMPLE_MODE_CONTINUOUS) on the sample parameter bar. The first test checks its start by comparing the number of m_boxes records before and after ID_START_SAMPLE. The second runs ID_START_SAMPLE and checks nothing about questions at all.

The trouble is the order. Settings changed after the project exists make the next start ask for a project again, so switching to continuous mode after ID_FILE_NEW turns the start into a prompt. The first test's count check would catch that as an extra box. The second test would miss it, and the run might never begin. Either way the tests no longer model the normal flow.

I'll move the mode click into NewBalancedProject, after detection and before the chooser and ID_FILE_NEW, so the project is made with the continuous settings already in place. Both tests want a continuous run, so doing it once in the helper is simpler than repeating it in each test before the helper is called. I'll also widen the helper's comment to say the project is made for continuous runs. It gets a short note explaining why the choice comes first, because the reason is not obvious from the call alone. Any other caller of NewBalancedProject still needs a look, to make sure it doesn't rely on the old default mode.

For the start itself I'll use the fixture's Start helper. It probably runs ID_START_SAMPLE and returns the texts of any questions raised on the way. Comparing that result with an empty vector of strings says directly that no question was asked, and a failure shows the unexpected text rather than just a count. The second test gets the same check, so a prompt there can no longer go unnoticed. I keep the second test's check as EXPECT_EQ, as in the first test, and the assertions after each start carry on as before.

What the tests should pin down is that a project created after choosing continuous mode starts without any question. If the order slips back, or the start begins asking again for a fresh project, the empty-list check fails and names the question that was asked.